On desktops configured to open items with a single click, as some Linux desktops are, the folder list opens a folder as soon as it is clicked once. A double-click then opens the folder and also one of its subfolders, so the user lands somewhere they did not mean to go. The folder list should behave the same on every desktop: a single click only selects an entry, and only a double-click or the Enter key opens it and makes its folder the list's path.

The constructor currently connects QTreeWidget::itemActivated to OpenEntry, and OpenEntry is a private slot. Qt raises item activation on a double-click or Enter, but when the style hint SH_ItemView_ActivateItemOnSingleClick is set it also raises it on a single click. That is how the desktop setting gets in. The first click of a double-click fills the list anew for the opened folder. The second click then lands on whatever entry now sits under the pointer, probably a subfolder, and activates that one too.

I could keep the signal and try to tell a click from a double-click, but that means fighting Qt's own activation logic. It is simpler to drop the connection and bind opening to the two gestures directly. I'll override mouseDoubleClickEvent so a left-button double-click on an item opens it, and override keyPressEvent so Return or Enter with a current item opens that item. Everything else, including a double-click on empty space or with another button, falls through to the base class. OpenEntry no longer needs to be a slot, so it becomes an ordinary private function. It also gets a null guard, even though both callers already check. The header comment should say that a single click only selects, on every desktop.

The tests should install a proxy style that returns 1 for the single-click hint on Dir2. They should then check two things: a single click leaves the folder unchanged, and a double-click opens exactly the entry that was clicked. The existing double-click, Enter and plain-click cases should keep passing.